The form panel's side of the main window is built and wired by the main window itself. That includes the tab strip with the close button, the drop box, and View > Form Panel. The main window is crowded with widget construction that belongs to the panel. The form panel should own its whole side of the window, and it should behave as it does now. View > Form Panel and the close button (F2 tooltip) must still hide and show the side, and the second tab must stay disabled.

Today FormPanel only knows the two grids and syncs edits between fa and fb. The main window builds the tab strip, the close button and the drop box around fb, and it wires mnuViewFb itself. That ties panel behaviour to the window. I'll have FormPanel build its side at construction: a "panelSide" widget holding TabStrip1 with a Form page, imgClose, fb and the drop box. It exposes side() and dropBox(), and install(CommandSet&) attaches mnuViewFb. In the handler, the action's check state has already flipped, so it gives the wanted visibility. The handler shows or hides the side, calls setActive, and emits shown() when the side reappears so the window can refresh. The close button triggers the action only while it is checked, so a second click does nothing.

The side is created without a parent. Until the window lays it out, the panel owns it, so the destructor deletes it only if it still has no parent. setup() disables the second tab. MainWindow then has to take side() into its splitter, use dropBox() for the email-parser toggle and call install(), and it probably needs a look for stale includes. A test should check the state after clicking imgClose and after re-triggering View > Form Panel: the side is hidden, the action is unchecked, and the side comes back when the action is triggered again.